OCPP transactionIds are signed 32-bit integers, but the order record and the test helpers treat the order number as unsigned. A central system that hands out negative transactionIds cannot have them kept and reported exactly as it sent them. Orders should carry the transactionId as a signed value end to end, from the answer to storage to upload.

The test helper class OrderFile builds order records for the steps of a charge. Its stop_step helper takes a uint32_t orderNum, and the helper that adds a finished order casts its orderNum to uint32_t before storing it. The posting code in another file does the same cast from step.orderNum. Once OrderRecord::orderNum becomes signed, probably as int32_t, these casts are at best noise. At worst a negative id passed through uint32_t turns into a large positive number that no longer matches what the central system sent. So I change the stop_step parameter to int32_t and drop the cast, which lets a negative id reach the record unchanged. The store tests then check that -1 and INT32_MIN round-trip, are listed as unreported and are settled.

The upload tests also need a step 1 record for a gun's order, without writing it to the database the way add_unstarted does. For that I add a small open_step helper next to stop_step. It just returns record(OrderStep::Open, …), so the tests stay consistent with how the other helpers build records. The callers of leave_dropped_call_to_upload in the tests gain an extra argument. I need to check that every place that still casts orderNum agrees with the new signed type.